Several test files open SQLite databases by hand to read or write values directly, each with its own copy of the open/prepare/step/finalize/close boilerplate. The copies have drifted: some set a busy timeout and some do not, and some handle every column type while others handle only integers. The test suite should use one shared way to reach a database file directly, so these helpers stay short and behave the same everywhere.

Right now storedColor in this file opens ColorsDatabasePath() read-only with raw sqlite3 calls and prepares "SELECT [key] FROM [table]". If a row comes back, it returns the first column as int64. Otherwise it returns -1. The same pattern shows up in other test files: a DataFixture scalar, the part and filter fixtures' exec/scalar/column, partNumbers in the backup tests, and another storedColor. Some of those copies set a 500 ms busy timeout and this one does not. I'll move these into a shared support header with directScalar, directExec and directColumn, plus makeSchemaDatabase for the fixture, and have each caller use it.

storedColor still has to return -1 when there is no row, though for a NULL value it currently returns 0. So I'll map an invalid QVariant to -1 and otherwise call toLongLong. That relies on directScalar returning an invalid QVariant for NULL and for an empty result, which is what the fixture comment promises. The sqlite3.h includes in the callers can probably go, but I need to check whether anything else in each file still uses them. The existing colour tests should pass unchanged, since that confirms the values read back are the same.